When the client information is refused during client customization, the updater's error gives no reason. This happens when the file has no "ServerPlatform" string, or when it holds text the link file cannot hold. The error should name the file in quotes and say which of these went wrong, so users can fix the file.

In VUpdateEngine::_FinishClientCustomization, a missing or non-string "ServerPlatform" ends in a bare _ThrowError(VE_UPDATER_BAD_CLIENT_INFO). In _SetIPAdressOnClientPref, the same bare error follows when the bag's DumpXML probe fails. So the error carries no "reason" parameter, and both failures look alike. The loader already fills "reason" for files it refuses unread, through a local helper. I will expose a helper next to LoadClientInformation that takes the path and a short clause and builds "'<path>' " plus that clause. I will use it at both spots with fClientInfoFile, so the message format matches the loader's own refusals. Building the text by hand at each call would repeat that format.

The test should check the newest error's "reason" in each row. A missing, numeric or absent platform gives the "has no \"ServerPlatform\" string." text. A control character, NUL, U+FFFE or lone surrogate in a field gives the "cannot hold" text. Nothing should be written, and the executable should stay as it was.